Large images are converted and measured by exactly two fixed halves, one on the calling thread and one on a helper thread. When the helper starts late or runs slowly, the caller finishes its half and then just waits. The work should be shared so that whichever thread is free takes more of it, every piece still runs exactly once, and nothing of ours runs after the host frees the library.

Today `HelperThread::Start` builds a `std::thread` that sets up `platform::FpEnvGuard` and runs the work, and returns false when thread creation throws, so that `RunOnTwoThreads` runs that part inline instead. `RunOnTwoThreads` then gives part 0 to the helper and part 1 to the caller. With a fixed split, a helper that is slow to get going stalls the caller, and the callers can only ever cut the job in two. I am replacing it with `RunInParts(parts, work)`. Both threads pull part numbers from a shared atomic counter until it passes `parts`. If the helper never starts, or starts late, the caller simply takes every part, so no separate fallback is needed. When `parts` is 1 or less I do not start a helper at all. Start and Join probably move next to the class, perhaps onto a pool thread. This file keeps only `RunHelperWork`, which runs `work_` under the FP guard.

The row converter now cuts its work into up to 8 parts (never more than there are rows), and `MeasureImage` into 8. Measure cuts are rounded to multiples of 256 and the maxima are merged across all parts. Tests should check three things. The helper runs on a thread other than the caller's. `Join` waits until the work has returned. Each of the 64 parts runs once, and the helper takes at least one of them. An unload test should also run a large job with Delphi FP words and free the library straight after finalize.